While the monitor runs, every watch-list batch makes the GUI thread re-read the whole watch list and the monitored rows from the database. With a long watch list, that is one full reload per batch on the GUI thread. The windows should instead take over only the values each batch wrote, so the display stays current without repeated full reads.

Right now the worker thread's TickWorker emits watchListBatchDone() with no arguments after each batch. The receiving side can only react by reloading datasets: refreshAfterWatchListBatch re-reads the watch list and the monitored stocks, and refreshAfterIndexBatch also reloads the watch list. The batch has already committed its values on the worker side, so reading them back is redundant. I'll have the refresh callback hand over a WatchListBatch, turn it into WatchListBatchValues with ToDatasetValues while still on the worker thread, and carry that through the signal.

Doing the conversion there keeps the GUI thread to a plain take-over. It also gives the variants the same QVariant types a table read would give, so an unchanged value compares equal. Because the signal now crosses threads with an argument, the type needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the MonitoringCycle constructor, next to the one for TickResult. MonitoringCycle's own forwarding signal has to take the argument too. Edge cases to handle: a failed request still reports a batch, just an empty one. If a batch writes a row a dataset doesn't hold, that dataset falls back to a reload. If the monitored-id set changes, the monitored rows are re-read. Tests should check that the values match a fresh read and that an unknown row triggers a reload.